Reading a file in full currently has no size bound. A caller, such as an import, probably cannot refuse an oversized file without first pulling all of it into memory. Callers should be able to set a maximum size and get back a clear error naming that size in megabytes. Existing callers must keep reading files with no limit.

Today ReadWholeFile opens the file through FileSystem(), reserves space from SizeHint() when it is positive, and appends 64 KB chunks until a read returns zero. Nothing stops it, so a huge file is read in full. I want to add a size_t limit parameter that defaults to the largest size_t, so current callers keep compiling and behave as before. Checking SizeHint() alone is not enough, because it is only a hint and may be missing or wrong. So I check bytes.size() after each append, and once it goes past the limit I clear the buffer, set error to "The file is larger than N MB." with N being limit divided by 1024*1024, and return false. I also reserve only when the hint is within the limit, so a large hint cannot trigger a large allocation.

Edge cases: a file of exactly limit bytes succeeds. A longer file fails once the total passes the limit, but the header comment promises reading at most limit + 1 bytes, and a 64 KB chunk can overshoot that. I need to look at that, perhaps by capping each read at limit + 1 minus bytes.size(). A limit under 1 MB prints "0 MB". Tests should cover exact-limit success, limit + 1 failure with empty bytes and the message, and a wrong SizeHint.